A compressed record's payload can currently inflate to whatever size the stream produces, and the inflated bytes stay in memory until the plugin is freed. This lets a small crafted plugin make the library hold gigabytes. Inflation should fail past a fixed per-record ceiling far above any real record. The error should be clear, and the record's header should stay readable.

Record::inflate calls io::decompress_zlib_into with the payload and the declared inflated_size(), and passes no ceiling of its own. The declared size is only a hint, so the header cannot be trusted to bound anything. I'll pass a per-record limit, kMaxInflatedRecordSize at 64 MiB, next to the other record constants. The largest real record is about 109 KB, so this costs nothing in practice. The decompressor already enforces a limit, but its too-large error is a generic decompression message. I'll give IoError a TooLarge kind built by a shared IoError::too_large(limit), and have the LZ4 path and the BA2 extractor use it too. That way inflate can tell an overflow apart from other failures and turn it into a record-specific message. Every other error is passed through unchanged.

A test should pin the boundary. A payload inflating to exactly 64 MiB parses to one subrecord. One byte more fails, even with a tiny declared size. The test should check the exact message text and that the form ID is still readable. I'll also document the ceiling on orvex_record_subrecord_count.